When the language list starts with a language Qt does not know, for example LANGUAGE=xx:de, the program stays in English even though it has a German translation. The unknown language should be skipped in favour of the next one the program speaks. LANG=C alone should still give English.

Right now the Translator constructor walks the language list and stops at the first entry whose QLocale language is English or C, leaving the program in English. QLocale gives the C locale for any tag it does not recognise, and uiLanguages() puts "C" right after such a tag. So "xx", "C", "de" hits C on its first entry and never reaches German. The C check was meant for LANG=C, but it also catches every unknown tag, and the user never chose either of those.

I'll make a C locale mean "skip this one" and keep English as the only thing that stops the walk. LANG=C gives only "C", so the loop runs out and the program stays in English as before. I won't try to tell a real "C" from a generated one; there seems no need. The existing test rows "C", "de" and "xx", "C" expected English, and the first has to change. One new row should pin down that "C" alone stays English, and another that "xx", "C", "de", … picks German. The header comment should also say that unknown languages are passed over.